When a batch rename fails because a generated name is too long, the entry's status only says the file name is invalid. Users can't tell why. The message should also state the name's length and the allowed maximum, so the cause is obvious and fixable.

Today the RenameModel test SameNewNameForTwoEntriesAndOverlongNames expects the overlong case to fail with just the "error_rename_invalid_file_name" text. A 300-character prefix on "z.txt" produces a name the file system rejects, and the user learns only that it is invalid. I want the failure to carry a reason after the category: a localized "reason_name_too_long" string filled with the name's length and the limit. The length here is 306, the limit 255, joined by a single space. The rename code still needs a look to find where it builds this status. It probably needs to measure the name in the same units it compares against the limit.

The test should pin the exact status string, category plus reason. Getting the count right matters, so I note in the test where 306 comes from. The test should also keep checking that z.txt still exists, so a failed entry leaves the original untouched. The new localization key must exist, or L() will return something unhelpful.